The controls' test programs each set up their own application, temporary QM_HOME folder and screenshot output folder. This control-library test handles QM_HOME by hand. The test programs should share one setup, so a test's home folder and output paths behave the same everywhere and aren't copied from file to file.

The ControlLibrary fixture creates a QTemporaryDir, asserts in SetUp that it is valid, and then sets QM_HOME to its path with qputenv. The tests' support header does the same thing inside its app() function, which also builds its own QApplication. The look tests compute their own output directory from QM_BUILD_DIR. All of these copies do the same job. The support header is moving to the shared test application, so this fixture should also use the shared temporary-home helper and stop setting the environment variable itself.

I am replacing the QTemporaryDir member with qmtest::TemporaryHome and keeping only the validity assertion in SetUp. This assumes TemporaryHome exposes isValid() and points QM_HOME at its folder while it is alive. I should check whether it restores the earlier value on destruction, because AppInit might set its own home. The member order stays the same: init first, then home, so the application still exists before the home is created. A test should confirm that the library's entry points still run against the per-test home.